The list model's column set-up takes a column index that it mostly ignores (any column other than 1 is dropped) and stores twips, leaving the view to convert to pixels. The model should simply hold the load step's column width in pixels, so the view and tests work in one unit with no dead parameter.

Right now FormLoad::load calls list_.setColumnWidthTwips(1, ColumnWidthTwips). ListModel keeps the twips value and silently returns if the column isn't 1. FileView::applyColumn then converts with PixelsOfTwips before resizing header section 0. The column argument does nothing useful because the model only ever has one column, and keeping twips in the model pushes unit conversion into the view. I'll rename the setter to setColumnWidth(int pixels), drop the column argument, store columnWidth_ in pixels, and do the PixelsOfTwips conversion once at the call site in load(). That means including app/twips.h here, while FileView probably no longer needs it.

The applyColumn guard that skips a width of 0 or less has to keep working, so the unset default of 0 still means "leave the header alone". The test fixture that passed 7000 twips now passes 467 pixels directly. A test should check that the width the model reports is what the header section gets resized to, with no further scaling. In the same pass I'll switch this file to the posix filesystem header. Whether anything else relies on that header still needs a look.